The join tool always writes its result to a file named joined.txt in the output folder, and the user has no way to change that or any other join option from the window. Users want a "more options" command on the menus that opens a dialog with the current join options and applies what they choose. The chosen output name must be used everywhere the joined file is referred to: the status line for a run, and the command that opens the joined file. The window should also show a notice when the options differ from the defaults.

Today Form1::PushButton8_Click works out the output path for its status line with OutputPathFor on the folder text. From the comment, that path is always the folder's joined.txt. OpenJoinedFile likewise passes only the folder, so it probably assumes the fixed name as well. UseJoinOptions only forwards the options to the window host. Nothing on the form lets the user pick options, and nothing reports that non-default options are in effect. If options could change without these paths changing too, the status line and "open joined file" would point at the wrong file.

I want to add a menu-only MoreOptions command. It hands dialogs_, settings_, settings_warning_ and the current join_options() to a ChooseMoreOptions helper, along with a callback that routes the result through UseJoinOptions. The dialog itself stays behind the dialogs interface. QtDialogs::MoreOptions runs a JoinOptionsDialog and returns nullopt on cancel, and ScriptedDialogs records what it was shown and replays scripted answers, so tests never open a real window. I prefer routing the result through UseJoinOptions over setting the host directly, because the status line notice can then be updated in the same place, through StatusLine1->SetOptionsNotice(OptionsNoticeText(options)). Every path that changes options then refreshes the notice. The status line's output path becomes JoinedFilePath(folder, output_name), and OpenJoinedFile receives output_name too, so the name is read at the moment it is used.

Edge cases: a cancelled dialog must leave the options and the notice untouched. The output path is captured before the run starts, so it reflects the options in effect at start. Tests should show that MoreOptions offers the current options, that an accepted answer changes the status line path and the file that gets opened, that cancelling changes nothing, and that the notice appears for non-default options.